The bullet tests cover the general rules for speed, heading and flight, but not the exact edges where the code is easiest to get wrong. Nothing checks that a bullet already at its top speed keeps moving at that speed rather than accelerating past it. Nothing checks that a heading of exactly zero, negative zero, or a whole number of turns in either direction comes out as heading 0. Nothing checks that a bullet sent off with SetFlight after being turned and spun by a pattern drops that earlier offset and spin. These boundaries should be pinned by tests so a later refactor cannot quietly break them.

The speed test already shows that acceleration applies only below the top speed: a negative acceleration leaves a bullet at 2.0. What it never tries is a bullet whose speed equals maxSpeed exactly while acceleration is positive. That is where a strict versus non-strict comparison matters. I want it pinned that speed stays at 2.0 and the bullet still moves that step, so x goes from 100 to 102.

The heading test covers wrapping and truncation of fractional values, but not the exact-turn inputs. Those are where a modulo can return the full turn instead of zero, or where a negative remainder is wrongly shifted up by a turn. I'll check 0, -0.0, 65536, -65536 and five turns, all exactly representable as floats. I'll also check that a direction of 49152 plus a directionOffset of 16384 sums to a whole turn and gives 0, since the offset probably goes through the same path. Streaming the direction into the failure message shows which input broke.

SetFlight has no test of its own that I can point to. A pattern may have left a directionOffset and a spin on the bullet before sending it straight. After SetFlight with direction 0, the heading should be 0. The first Move should go along x only, to 102.5, so the 0.5 acceleration is probably applied to the 2.0 speed before the step. The angle should stay at 300 because spin is gone, and a life of 3 should drop to 2. I read the arguments as direction, speed, acceleration, max speed and life. That order needs a check against the declaration before I rely on it. I use ASSERT_TRUE on Move because the position checks mean nothing if the bullet died.

I expect the code already behaves this way. If any of these fail, the fix belongs in the bullet code, not in loosening the test. The rendering equivalence suite gains edge-clipping cases of the same kind at the same time, but that work is separate from these bullet checks.